The salaried-worker catalogue has its own copies of the department and municipality lookups, and it normalises NITs by trimming and upper-casing inline in several places: the data layer, the salaried-worker form and both NIT checks in the add-former-employers form. The agents' catalogue already provides this behaviour. The two copies can drift apart, so a NIT or a place name could be treated differently depending on which screen handles it. The salaried-worker code and its forms should rely on the single shared agents' version.

Today CAsalariado defines `departamentos()`, which lists every department name in rowid order. It also defines `municipios_de()`, which joins department to municipality with a bound LIKE containment on the department name. `graba_asalariado` builds the stored NIT with `trimmed().toUpper()`. The forms repeat that same expression: `FrmAsalariado::lee_controles`, `FrmAsalariado::comprueba_nit`, and both `comprueba_sujeto` and `comprueba_expatrono` in `FrmAgregaExpatronos`. The agents' module (CAgente) covers the same ground. I am relying on its lists and NIT normaliser following the same rules, and I should confirm that before dropping anything: stored order, containment match, trimmed and upper case.

So I delete the two list functions and their declarations here. The header keeps a note saying the lists are now the agents'. The `codigo_departamento` and municipio code lookups stay, because they resolve exact names to this module's codes. Every inline trim-and-upper becomes `normaliza_nit`, and each of these files includes CAgente.h. The forms still compare the normalised value with the control text and write it back when they differ, so the visible behaviour stays the same as long as `normaliza_nit` does what the inline code did. Callers of the removed `departamentos`/`municipios_de` probably now resolve to the CAgente versions. I need to check that their names and signatures match.

The test file also needs CAgente.h. Tests should pin down a few things: a NIT with surrounding spaces and lower case is saved trimmed and upper-cased, the department list keeps its stored order, and a department text containing a quote still returns matching municipalities with no error.